The grid's column widths are fitted to the window's text size only once, when the grid is attached. If the text size changes later, columns that use the form's default widths stay at the old scale, and titles can end up clipped or needlessly wide. The default columns should follow the new text size, but widths the user kept from before or dragged must stay as set.

Today Attach either loads kept widths or, if WindowStyle::Scale is above 1, sets the kWidths scaled and hooks each column's title-changed signal to FitTitle. Nothing runs it again. The form now gets its font from a helper with signal_changed, and I want the bar to redo that start whenever the signal fires. I'll move the scaling into a private method that Attach and the public FollowTextSize both call. The method first drops old title hooks so repeated calls don't stack them. It always sets the scaled widths, even at scale 1 or below, so shrinking the text brings back the plain widths, and it connects the title fits only when the scale is above 1.

A flag records that the widths are the user's: set when kept ones load, and set in WidthsChanged when they are dragged. FollowTextSize returns early on that flag or when there is no view yet. The titles already exist when the text changes, so their signal won't fire. Instead I queue one idle pass of FitTitle over all columns, run once GTK has applied the new text. That idle connection must be cut in the destructor, and in WidthsChanged so a drag isn't overridden. A test should check that default widths rescale when the font signal fires, and that kept or dragged widths stay the same.